A thread pool that is backed by a task scheduler currently accepts jobs and parallel-for calls even when that scheduler has not been started. The scheduler takes the tasks but never runs them. The caller sees success, and the work silently never happens. Submitting a job or calling parallel-for on such a pool should fail with a bad-state error, so the caller knows it has to do the work itself. Once the scheduler is started, the same pool should forward work as it normally does.

When a pool has a backend, `kel_com_ThreadPool_submit` claims a slot from `b->next` against `b->capacity` and hands the job to the scheduler. `kel_com_ThreadPool_parallelFor` takes `pool->backend->scheduler`, falls back to `kel_com_TaskScheduler_getThreadCount` when n is below 1, and dispatches. Neither one looks at whether the scheduler is running. An initialized but unstarted `kel_com_TaskScheduler` accepts the task and does nothing with it, so the caller gets OK for work that never runs. A later wait on the pool may also have nothing real to wait on.

I want a small helper in the anonymous namespace, `schedulerRunning`, that reads the scheduler's `state` atomically and checks the low bit. I'm inferring that bit 1 means "running" from how the state word seems to be used. That needs a check against the scheduler's own start and stop code before I rely on it. Both backed paths should call the helper first and return `KEL_COM_ERROR_BAD_STATE`, reusing the status already returned when capacity runs out. In submit, the check has to come before the slot claim so no backend slot is used up. In parallelFor, it goes before n is defaulted. I prefer failing over running the job inline on the caller's thread: the caller can choose to do that, and a quiet fallback would hide the misconfiguration. A scheduler that stops between the check and the dispatch is still possible. This check only covers the "never started" case.

The test should build a pool on an unstarted scheduler with threads set to 3. It should then confirm that submit and parallelFor both return bad state, that wait still returns OK, that the probe never runs, and that no for-items are touched. After the scheduler is started, the same pool should accept a job and run it exactly once. At the end the test destroys the pool, re-inits it for the fixture, and destroys the scheduler.